The PCX encoder refuses an indexed picture 65535 pixels wide, although the header can describe such a file, and its error message gives the limit as 65534. Pictures up to 65535 × 65536 should save and read back intact, with the limit stated correctly. The touched sources should also be tidied to the project's formatting.

Today EncodePCX rounds the width up to an even byte count, (width + 1) & ~1, and throws when that count exceeds 0xFFFF. A width of 65535 rounds to 65536, so it is rejected even though the width itself fits the 16-bit header field. The limit really belongs on the width. I will check width > 0xFFFF directly and say "65535 x 65536" in the error and in the header comment. Lines stay whole 16-bit words, as readers expect, except for the widest picture: capping bytesPerLine at 0xFFFF leaves it one odd-length line. Lifting the check while keeping the rounding would not work, because 65536 cannot be stored in the bytes-per-line field.

The test should encode a 65535-wide, one-row indexed image and read the bytes-per-line field at offsets 66–67 as 65535. It should decode the file back to width 65535, and a width of 65536 must still throw EInvalidGraphicOperation. The decoder's handling of an odd bytesPerLine probably works already, and that decode check will test it. While I'm here, I'll run the formatter over the touched files. In this one, that only realigns the trailing comments on the Pcx fixture's fields.